When another client changes the Postgres database, this app's open lists stay stale until the user refreshes them by hand. The app should notice change notifications sent by other sessions and signal them, so views can update on their own. Its own notifications should be ignored.

At present, openPostgres opens the database and emits opened(), and nothing else happens. The Qt driver can deliver Postgres notifications, but nothing subscribes to any channel and nothing listens for them. So changes made by other sessions never reach the app. After opening, I want to subscribe the driver to each name in mChannels. I check subscribedToNotifications() first so that reopening or calling this twice does not try to subscribe a second time. If a subscription fails, all that is lost is automatic refresh, so I ignore it and do not throw. I connect the driver's notification signal with Qt::UniqueConnection so repeated opens do not stack duplicate slots.

In the slot, I drop SelfSource notifications, because our own writes already refresh the views locally. Everything else is re-emitted as changedElsewhere(channel). The header needs the new slot and signal declared, and mChannels has to be filled in somewhere, which still needs a look. A test should check that a NOTIFY from a second connection emits changedElsewhere once, and that a NOTIFY from our own connection does not.